The .xls and .xlsx writers behind list export can only produce the export's fixed look. The font, colours, header column width and row height are tied to the export rather than passed in. The writers and the compound-file container should become a standalone workbook component that takes the sheet's format from its caller, with the export supplying its current look as one choice. The export's output must stay the same. The read-back tests should confirm that a writer given a different format really writes that format into both file types, as real readers see it.

Today the sheet writers and the compound-file writer sit alongside the export code. The read-back test includes the container writer as an exchange header and calls a free WriteCompoundFile. Errors use PascalCase helpers: Text() on the error, and probably FromErrno and Of in the export code. The export's look is green header fill, white header letters, 微软雅黑 11 black, 18-character header columns and 20-point rows. That look is probably built into the writers, so there is no way to ask for anything else. Anything else that wants to write a workbook would have to accept that look or copy the writers.

I want the writers in their own workbook namespace with one SheetWriter interface (begin, row, finish) and a plain SheetFormat struct holding the font name, size and colour, the header fill and header font colour, the header column width and the row height. The factories take the format. For the xlsx writer that means a path, a temporary directory and the format. The export keeps its look by building a SheetFormat in one place and passing it down. I prefer this to keeping the constants inside each writer behind an override flag, because the look then lives with the flow that chose it. The writers only carry it out.

The move also brings the error API in line with camelCase: text(), fromErrno, of. This test file follows along. It switches the includes to the workbook headers, uses r.error.text() in the export helpers, and calls workbook::writeCompoundFile, checking that its workbook::WriteError has not failed. The export source needs the same include and call-site renames, and it now also includes the column map and report list directly. Any other callers of the old names still need a look.

The new test writes a tiny sheet, two titles and one row, through each writer directly, with a format that differs from the export's on every field. It uses 宋体 12, body font 000080, header fill FF0000 on FFFF00 letters, 10-character columns and 15-point rows. The colours come from the standard palette on purpose. The .xls writer maps to the nearest palette colour, so off-palette values would make the comparison depend on that mapping rather than on whether the format was carried at all.

For each of the two rows, the test reads the first cell and pins three things. The font name and size must match. The font colour must be the header colour on row 1 and the body colour on row 2. The fill must be present only on the header row, with row 2's fill null. Both column widths must equal 2742/256, which is ten characters plus cell padding in the readers' units. Every reported row height must be 15. The test also checks the grid text itself, since the writers are driven without the export flow. READ_OR_SKIP keeps it skipping when no reader is installed, as the existing tests do.

Edge cases are small here. The format must reach the cells beyond the data too, which the existing test of cells below and beside the data already covers for the export's look. I expect that behaviour to stay untouched. The test is parameterised over xls and xlsx, so both writers are held to the same contract through the same reader script.